The METAR decoder is still an empty placeholder: SFC_decode_METAR returns 0 and fills in nothing. Reports read from raw files therefore never gain any decoded fields. I want real METAR decoding. I also want a one-line readable dump of a decoded report for tracing, and a way to turn a speed-only screening step on or off without changing results.

At present SFC_decode_METAR in the decoder source is a stub that returns 0, and the reader still relies on local helpers for line reading, cleaning and bounded concatenation. I am replacing those helpers with the shared fgetnline, clean_line and strmcat, and pulling in the scanner and weather tools so the decoder can match report groups. Matching runs many pattern tries. Screening a try by its first byte lets me skip the scanner when the try cannot fit. That screening must never change a result. So I expose it as SFC_decode_fast(int on), on by default and returning the previous setting, and I leave it off while the scanner's own trace level is on so traces stay complete.

For inspection I am adding SFC_describe. It writes one line naming every field that holds a value, in record order, into a caller buffer. The line is cut to fit and always terminated, and the function returns its length. Tests should decode the same inputs with screening on and off and get identical reports. They should also check that SFC_describe truncates correctly at small buffer sizes.